The compare window lists the kept offers, a cost chart and the break-even, but it never says in words which offer is cheapest for the years the buyer expects to keep the loan and the savings rate they set. It also does not weigh a lender's other rates (paying points against taking a credit), and it cannot tell a homeowner whether a refinance offer beats the loan they already have. The window should state a plain verdict with the cost of each offer over the horizon. It should explain points against credits. It should take the balance, rate, payments left and monthly insurance of the current loan, remember them, and say whether to keep that loan or refinance. Help should cover each of these topics.

Today the window builds a top row with the horizon and savings fields, a table of kept offers under an Offers tab, a Chart tab, and a break-even list. On model reset it only refreshes the chart. On data change it updates the chart horizon and the break-even. Nothing turns the model's numbers into a sentence, and there is no place to describe the loan the buyer already holds. The model is probably growing VerdictTexts, PointsTexts, RefinanceTexts, Facts and SetCurrentLoan alongside this work, and I need to check those signatures before wiring them up. The editor's side is also moving: it now accepts a purpose choice and the points and credit option pairs. That gives the window something to weigh.

I'll put the verdict as a word-wrapped label above the tabs, so it is read before the table. The label uses plain text format because it quotes offer names as the user typed them. Rich text there would interpret markup. Below it goes a small CostLines widget that draws each offer's cost series, with the best one marked. It only shows when more than one line exists; a single line compares nothing. Points or credits and keep or refinance become two more tabs rather than more rows above the table. The main area would otherwise grow without bound. Both are sentence labels inside scroll areas, built by one small lambda, because the texts can run long.

The refinance tab needs the current loan as input. That means a group box with a form: balance and monthly insurance as money spin boxes (0 to 99999999.99, two decimals, group separators), rate to four decimals stepping by 0.125, and payments left from 0 to 11988. Any change calls CurrentLoanChanged. It pushes a CurrentLoan into the model, refills the texts, and schedules KeepFieldsSoon so the values are written once the user stops typing. KeepFields stores them as "C" numbers under current_balance, current_rate, current_months_left and current_insurance_monthly. RestoreSettings reads each key back. It ignores a value that fails to parse or falls outside the field's range, and blocks signals while setting it. It then hands the model one loan, so startup doesn't trigger a write or four separate recomputations.

FillVerdict runs on model reset and on data change, ahead of FillBreakEven. It joins the verdict lines into one paragraph and hides the label when there are none. For each column it takes the facts' series where one exists. It writes a summary only when the horizon month lies inside the series, which guards against short terms or an empty series. When the model has nothing to say on points or refinancing, the tabs show guidance instead: how to type another rate in Edit..., or that a Loan Estimate with purpose Refinance is compared against the loan you have.

Help gains three entries with Ctrl+F1, Ctrl+Shift+F1 and Ctrl+Alt+F1, each opening its own context. The help constants are presumably defined elsewhere, and that needs a look. The header needs the new members, accessors for tests, and the two private slots.

Tests should pin down several things. The verdict hides when there are no lines. Cost lines hide with one offer. The four fields round-trip through settings, and an out-of-range stored value leaves the default. Editing a field updates the refinance text. Each empty-state message appears when the model returns nothing.